Tests cannot make removing a file or an empty folder fail. Today only the other disk calls, such as reads, truncation and setting dates, can be failed or observed. This leaves unchecked the cleanup path that deletes an incomplete copy and reports when that copy remains. Removals should be observable and failable like those other calls.

FolderItem::Delete lstat's the path, then calls rmdir or unlink depending on whether it is a directory, and turns a nonzero return into a Status built from errno. The fault-injection hook in io_faults covers truncation, date setting and reads, but nothing about removal. So a test cannot see when a delete happens relative to other calls, and cannot make it fail. The abandon path's "the incomplete copy remains" message is probably never hit in tests. I add a kRemove kind to the Call enum and consult io_faults::Before right before the rmdir/unlink. A nonzero result is returned with the same "cannot delete" message as a real failure.

I place the hook after lstat. A path that does not exist still fails naturally, and an injected fault looks exactly like the removal failing. Callers such as Abandon now also sync the parent folder after a successful delete. Tests should record the call order with a recorder hook and check both the failed-removal message and the case where the removal succeeds.